Two reader test files each define their own helper for pulling the next operation codes from a DWFPlotFileReader. Each also declares its own alias for a list of codes, and the two helpers behave slightly differently. I want one shared helper, kept with the other test-support utilities, that both files use. That removes the duplication and makes the operation-order checks read the same everywhere.

Today one test file has a local codes(reader, int n) that calls getOperation exactly n times. The other has a fixture method, rest(calls), that reads until PLT_END_OF_PLOT or until calls runs out, with a default of 60. Each file declares its own Codes alias. I'll put the Codes alias and an operations(reader, n) function in the testsupport header, next to replay and plotValues, and implement it in the support source. Its comment will say it is for operation order when the getters' data doesn't matter. It reads a fixed count, like codes, not rest's stop-at-end rule. A fixed count is stricter. An expectation that ends in PLT_END_OF_PLOT with the exact length still matches, because the reader keeps answering PLT_END_OF_PLOT once the plot is over, as the before-any-plot check shows.

The callers of rest() then need explicit counts: 7 for the polyline case and 3 for the unopenable page stream. The callers of codes() just change name. While I'm in the header I'll merge the paired std::string members onto one line. One test-only change I'll make is folding ValuesBeforeAnyPlot into the properties test so it reuses one reader.